A weather station inside the alarm radius raises no weather alarm on its first packet. If that first packet carries both a position and high-wind weather data, the alarm sound is silently skipped, and it only works once the station has been heard before. Alarms should go out for any station whose report puts it within the configured weather alarm range, including one heard for the first time. This matters because the first packet from a nearby storm is exactly the one an operator needs to hear. Positionless weather reports should keep behaving as they do now.

Right now AlarmsEnabled takes the StationRecord and checks s.distanceMiles. That value must be greater than zero and below ctx.settings.weatherAlarmRangeMiles. ApplyWeatherExtension calls it while it handles a position report with a weather extension. At that point the DecodedReport r has already been parsed, but the station record has probably not been moved to the new position yet. For a station heard before, the stale distance is usually close enough. For a brand-new station the record has no distance yet, so distanceMiles fails the "> 0" test and the alarm flag passed to StoreWeather is false. That explains the report: FAR is tested, but a fresh NEAR inside the radius never sounds.

One option is to reorder the caller so the position is applied before the weather extension. That touches the track and movement logic, and the code right after depends on the current order. It carries the alarm symbol across to r.symbolCode, and it treats wind as not being movement. I'd rather not disturb that. Instead I'll make AlarmsEnabled take a plain distance. I'll add a helper that measures from home to r.lon/r.lat when r.positionValid and ctx.own.HasHome(). It uses DistanceMiles and WholeMilesRounded from the geo position header, which I need to include. I still need to check the argument order: it is lon then lat for each point.

Edge cases: with no home set, or no valid position in the report, I fall back to s.distanceMiles, which is the current behaviour. A station exactly at home rounds to 0 and still does not alarm, because the "> 0" check stays. DecodePositionlessWeather has no position to measure, so it keeps passing s.distanceMiles. Other callers of AlarmsEnabled, if any exist, need their signature updated.

The test should send a first packet from a new station inside the radius carrying high wind. It should expect exactly one extra sound, so the high-wind sound count reaches two. It should run after the existing FAR check, which shows that an out-of-range station still adds nothing.